The check that decides whether the watcher still lists one of our status items is too loose. Any entry from our bus name whose object path merely ends in "/<id>" counts as that item, even when it is a different object. The item then looks registered when it is not, and it is never rebuilt. A listing should count only when it names the exact path the item is exported at.

In on_registered_items, each entry of RegisteredStatusNotifierItems is tested with lists_item. That test requires the entry to start with our unique bus name. It then accepts either nothing after the name, or a remainder that starts with '/' and ends with "/" + id. The suffix test is the flaw. An entry like our name plus "/some/other/path/<id>" satisfies it. So an item can be marked listed_here, skipped by the rebuild loop, and stay without an indicator. Every item is exported at "/org/ayatana/NotificationItem/" + id, so I can state that path once in object_path_of. The comparison can then check against the full path instead of guessing from the id alone.

I'm moving the matching itself into watcher_lists_item, which takes the entry, the unique name and the object path. That lets it be tested without a live bus, and its declaration needs adding somewhere the code here can reach. It must keep two current behaviours. An entry holding just the bus name still counts. A longer bus name such as ":1.23" against ":1.2" must not match, because the character after the prefix is not '/'. Tests should cover those two cases, the exact path matching, and a different path with the same final segment being rejected.